The T-SQL corpus does not cover the scripts that database management tools generate. Those scripts add constraints with ALTER TABLE after the data is loaded, switch constraint checking off and back on, insert explicit IDENTITY values, reuse index names across tables, create views, and declare alias types with sp_addtype or CREATE TYPE ... FROM. The translator has to run such scripts as SQL Server would and fail with the server's own error numbers where SQL Server fails. The corpus should pin that behaviour, and for a chosen case it should also check the error message text.

The corpus table pairs a setup batch and a query with the expected rows, or with "!" followed by the server's native error number. The rejection list holds statements the translator must refuse outright. Today that list includes "ALTER TABLE T ADD CONSTRAINT FK_T FOREIGN KEY ...", so a generated script stops at its first foreign key. That is the main gap. A tool writes CREATE TABLE, then the INSERTs, then a run of "ALTER TABLE ... WITH CHECK ADD CONSTRAINT", "CHECK CONSTRAINT", DEFAULT ... FOR, UNIQUE NONCLUSTERED, often separated only by CRLF with no semicolons. The other files in this work add a constraint-change step and stop the splitter from gluing one ALTER TABLE onto the previous one. This file has to state what that work must achieve.

I use one shared fixture, CLI_VTA, for the client and sales tables, written in the tool's own style with brackets, dbo, CLUSTERED and ASC. I undefine it after the block so it cannot leak. The long case chains every constraint form but PRIMARY KEY across CRLF breaks. It then drops the index with the "ON table" form, drops the check, and inserts a row that the dropped check would have refused. Its expected result, "-1|NULL;10|1;12|1", also shows that the added DEFAULT filled Cli for row 12. I split the error cases into separate entries so each one pins a single number. An added foreign key is enforced afterwards (547). WITH CHECK against rows that already break it fails (547), and WITH NOCHECK leaves those rows alone. A CHECK added over bad rows gives 547, and a primary key added over duplicates gives 1505. For NOCHECK/CHECK CONSTRAINT ALL, one case loads rows in an order that would otherwise break the foreign key, and another shows that checking really returns afterwards.

For identity, the scripted sequence puts 5 in explicitly, turns IDENTITY_INSERT off, lets the next row take an identity value, deletes everything, adds a check, and inserts again. The expected "7|c" fixes that the identity counter continues past the explicit value and survives the delete. It also fixes that an INSERT with no column list skips the identity column. Four more cases cover the errors and the plain form. An explicit value without IDENTITY_INSERT gives 544. IDENTITY_INSERT on two tables at once gives 8107. One value too many in a column-less insert gives 213, and a column-less insert with the right count plainly works.

Index names belong to their table on the server. The index case reuses IX_Nombre on two tables and drops it through both "A.IX_Nombre" and "IX_Nombre ON B", with dbo on one of them. It then recreates the index, so a leftover entry would surface. A repeat inside one table must still give 1913. A view over a missing table must fail at CREATE time with 208. For the alias types I cover both sp_addtype spellings, positional and named, plus a bracketed dbo-qualified use. The NOT NULL case inherits 515 unless the column writes its own NULL. A dropped type gives 2715, and DROP TYPE IF EXISTS run twice must pass. The length must carry over, so 'abcd' into varchar(3) gives 8152.

The rejection list changes the other way. The FK ALTER entry goes, and two shapes that this work deliberately leaves out come in: several constraints in one ALTER, and CREATE TYPE AS TABLE. These keep failing loudly and are not half-run.

Finally, the 208 message should name the whole bracketed identifier, 'Lineas Venta', and not a piece of it. To check that text I extend the harness. When the expected string contains a space, the first error's Description is appended after the number. Existing expectations such as "!547" have no space, so they keep comparing the number alone.